When a publish of a findex part together with its companions is cut off, for example because a builder is killed, a reader opening the index only sees an interrupted single-pair replace. It cannot see an interrupted publish of the whole set. As a result, a probe may report the index missing, and a full open may read a half-swapped set of files. A cached handle may also be kept as current even though such a publish is pending. Readers should detect a pending set publish and restore the old set, with all its companions, before reading. This keeps reads consistent after a crash.

Today CGiFIndex::Open only asks pair_replace::Pending(sdxPath) whether something was cut off. If nothing is found and no .sdx is present, a probe sets missing_ and returns false. When a pair is pending, it takes the writer lock with LockAll and calls pair_replace::Recover. StillCurrent uses the same single-pair check when the folder has changed. The publish side now renames a whole set of files, a part plus its companions, and records it so that findex_set can tell when one is pending. A pending set can exist even when this part's own pair shows no pending pair replace, and even when no .sdx is found, because the set may have moved it aside. So each of these checks also needs findex_set::Pending(folder, name), or a reader can take a torn set for a missing or current index.

Recovery stays in the reader for the same reason the pair case does: the reader already holds the right lock name and can get all reader counts through LockAll. I call findex_set::Recover before pair_replace::Recover, so the set is undone first and any leftover pair aside is cleaned up after it. Recover may throw a CException, which I wrap in CGiFIndexException with kErrIndex and "OpenIndex" as other open errors are. After recovery, the .sdx or .fst may have been put back or removed, and its on-disk case may differ. sdxPath and fstPath were resolved earlier, so I look both up again with CaselessPath. In StillCurrent, folder_ and name are the arguments for the set check.

A test should cut off a publish that adds a companion. A probe open must then not report missing, must restore exactly the old set, and must remove the fresh companion. A second test should show that a kept handle is not reused across a folder change while a set publish is pending.